Client-side decorated windows, such as GTK apps that draw their own shadow inside the window, show up wrong in window capture. The frame reported in the window list and the captured picture both include the transparent or shadowed margin the client paints around its real content. Users see a border of shadow around the picked window, and the listed size is larger than what they perceive as the window. The window list and window captures should instead cover only the visible part of such windows, leaving out the margin the client declares as its shadow.

Today an X11Window carries a frame, and capture of a window by ID (captureWindowNow, and probably the live stream path too) grabs that whole rectangle. An undecorated client that paints its own shadow makes its X window larger than its visible body. So the frame and the picture include that band. Such clients announce the band's width per side through _GTK_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom). Nothing reads that property yet, so the margin is treated as content.

The fix I want is for the listing code to read _GTK_FRAME_EXTENTS and derive a visibleFrame, meaning the frame inset by those extents. Capture should then crop to that inner rectangle. Another option would be to shrink frame itself. But other code probably depends on frame matching the real X geometry for positioning and hit-testing, so a separate visibleFrame keeps both meanings available. The property can change at any time after mapping, so the watcher needs to listen for PropertyNotify on that atom and refresh the entry. Otherwise the list keeps showing the old size. Extents that are missing, malformed, or larger than the window should fall back to the full frame rather than producing a negative size. The capture's size request must also follow the visible size, so that a caller asking for 280×180 gets the cropped content and not a scaled full window.

The test makes the window undecorated through _MOTIF_WM_HINTS with flags 2 and decorations 0, so the reparenting manager adds no border and the frame is exactly 300×200. It paints a 10-pixel blue band just inside each edge. It redraws inside the waitUntil loop, because Expose or compositing can wipe it, and it keeps going until a capture shows blue at x=295. Then it sets the extents to 10 on every side.

The test then pins down two things. The window's visibleFrame becomes 20 narrower than its frame. And a capture at 280×180 is red at the midpoints of all four edges: left (0,90), right (279,90), top (140,0) and bottom (140,179). Blue at any of those would mean the crop was off by one side or was not applied at all.